When a call ends and its message is recorded, a client watching the daemon gets no word of it. A watcher sees the call pass through its states and then nothing, so to learn that a message landed it has to keep polling the call list. We want watch to emit an event when a message is logged. The event should carry the caller, the line, the length in seconds and the file name, and that file name should match the entry that later shows up in calls. Each call entry should also report the caller and whether it has been heard yet, so a client can show new messages without further lookups.

The test today subscribes one `watch --json --count 3`, waits until it has printed the current line state, places a simulated call from 5550100 on kLine1, and checks that the three events are status transitions, the first starting with "Incoming Call ". It then polls `calls --json` until the call has ended and there is exactly one entry, and checks only `n`, `seconds` and that the file name appears in the plain `calls` output. Nothing covers how a watcher learns that a message was saved. The entry's caller and heard state go unchecked too, so a client has no tested way to mark a message as new.

I am adding a second, unbounded `watch --json` that stays open across the call. It has to be subscribed before the call is placed, and the existing pattern treats the first line a watch prints as proof of that, so I wait for one readable line from it as well. After the counted watch is deleted, I read lines from the second until one has `event` equal to "message". Status and other events may arrive before it, so skipping non-matching lines is needed. I do not assume it is the next line. Then I kill the process and wait for it to finish before deleting it. Otherwise it never exits and would be destroyed while still running.

The test pins down these things: the message event's caller is 5550100, its line is kLine1, and its seconds is 1, matching the call's 1.0 seconds. Its `file` equals the file of the single calls entry. That entry reports caller 5550100 and a `heard` that is not true, which a missing field would also pass. The daemon side still needs a look, though. It has to broadcast the event once the recording is saved, and it has to add the caller and heard fields to each calls entry.